When a refresh compares source keys or change values with the destination, a field's value gets turned into text in ways the writer can't compare faithfully. Whole numbers, reals and binaries should reach the writer in their own kinds. Dates should reach it in the reader's text form. That way keys and rowversions of any type can be compared, not only the few that already match as text.

Today this file has a local ValueText helper that renders a field as text and can write dates as text, depending on TApp::DateTimeAsText(). Nothing exported gives other parts of the engine, such as the refresh planner or a writer's key binder, the field's value with its kind kept. The planner therefore probably limited key comparison to a fixed set of types that survive as text (int, varchar, uniqueidentifier and so on). I want one function that maps a TUniField to a TSourceValue the same way the reader hands values to writers, so callers bind keys exactly as rows were written.

SourceValueOf returns an empty value for NULL. Integers go through AsLargeInt and reals through AsFloat. A Bytes representation is passed as AsBytes. Everything else, dates included, falls back to ValueText with the caller's buffer, so the buffer must outlive the returned value. I declare it in the header next to TUniDBReader. Tests should cover a NULL, a bigint, a float, a binary rowversion, and a datetime that comes out as the same text the reader writes.